The dictionary builder command currently has to supply a fake message-box responder just to write the stored dictionary and its indexes, even though the build only reports progress and asks the user nothing. The command should depend on progress reporting alone, keeping its output, failure message and exit codes unchanged.

Today RunBuildDictionary hands WriteStoredDictionary a local SilentPort. It is a UserPort that answers every Message with MsgAnswer::Ok, echoes the text to err, and ignores PlayWave. Its comment says it "says nothing", yet it prints to err. The same pattern is copied elsewhere: StageDictionary's BuildPort stores messages it never reads, and the dictionary benchmarks share one QuietPort. The real need is the progress hooks, such as SetProgressText, which BuildPort uses to turn reports into percentages and to throw BuildCancelled. So I am narrowing what the writer asks for to a progress sink, with UnwatchedProgress as the do-nothing base. Interactive callers that pass a UserPort, like the test harness's FakeUserPort, probably still fit, but I need to check that UserPort or that fake satisfies the new parameter type.

Here I drop SilentPort entirely and pass an UnwatchedProgress. I am not keeping a thin adapter, because the writer no longer has any questions to route. One visible difference is that nothing the writer used to send through Message reaches err anymore. The returned failure string is still printed to err and still yields kExitBadInput. A test should check that a good input writes the dictionary and exits 0, and that a bad output directory prints the failure and exits with the bad-input status.